The emulated print spooler cannot yet answer two questions that the header/footer decoration code needs answered. First, a queued job has no submission time, so JOB_INFO_1W always comes back with an empty Submitted field. Second, there is no way to ask a printer which driver it uses or where that driver's files live, because GetPrinterDriverW is not supported. Tests need to give a job a submission time and give a printer a driver. Both should then read back through the usual Windows calls, with the usual size negotiation and error codes.

Right now the spooler keeps a map of jobs keyed by printer name and job id. Each job records a document name, a user name and a status. GetJobW fills JOB_INFO_1W from those fields, writes the strings after the struct, and copies the struct to the front of the buffer. Submitted is never set, so callers always get a zeroed SYSTEMTIME. The spooler also keeps no per-printer driver record, so a driver query has nothing to return. The scope settings code now reads a printer handle from the property bag and works out a print time from it. It probably needs the job's submission time, and possibly driver files such as the data file, to build header and footer text. That is why the emulation has to grow.

For the time, I add a SYSTEMTIME to SpoolerJob and copy it into info.Submitted in GetJobW. It is a fixed-size field inside the struct, so the byte count for the level-1 job info does not change. I put it right after the document name in the struct because AddSpoolerJob builds the job with aggregate initialization, and the field order has to match what I pass. AddSpoolerJob gains a const SYSTEMTIME& parameter placed before the user name. The existing test that passes "alice" then has to pass an empty time, and a call that gives no user relies on the user-name parameter having a default, which I still need to check in the header.

For drivers, I keep a map inside the spooler from printer name to PrinterDriverFiles, using std::less<> so it can be searched by name. It is filled through a new SetPrinterDriver call under the same mutex. GetPrinterDriverW follows the pattern GetJobW already uses. A null handle fails with ERROR_INVALID_HANDLE. A non-null environment, any level other than 2, or a null needed pointer fails with ERROR_INVALID_PARAMETER. A printer with no registered driver fails with ERROR_UNKNOWN_PRINTER_DRIVER. Otherwise I add up sizeof(DRIVER_INFO_2W) and the five strings with their terminators: name, the environment string "Linux", driver path, data file and config file. I narrow the total with TryIntCast and report it through needed. If the buffer is null or smaller than the total, the call fails with ERROR_INSUFFICIENT_BUFFER. Keeping one array of string pointers and a matching array of field pointers means the sizing pass and the writing pass cannot drift apart. cVersion is set to 3.

I accept only level 2 and reject any explicit environment name. Supporting more levels would mean more struct layouts and nothing seems to need them, and the reported environment is always the fixed string "Linux". The lookup keys on the name stored in the open-printer handle, the same name jobs use.

On edge cases, needed has to be written before the buffer check, so a caller can ask with a null buffer and then retry. A buffer one byte short must still fail. Empty path strings still take up a terminator.

The test should give a job a time and read back the year, day of week and second. It should confirm the unknown-driver error before any driver is registered. After registering one, it should check the two-call sizing, the one-byte-short failure, and the name, data file and config file strings. Finally it should confirm that a given environment, level 3 and a null handle all fail, with ERROR_INVALID_HANDLE for the null handle.